The game has no About box, so there is nothing to show its name, version and web page. The About box needs its own picture in the resources, and that picture should be generated along with the other images when the resource generator runs.

The generator's main function writes each resource image into the resources folder through a chain of writeFile calls joined with &&. Today the chain writes builtin.bmp, then the light and dark toolbar strips, and further files after them, and one ok flag records whether every write succeeded. The About dialog will load about.bmp. So I want that file written in the same run, from a paintAbout function that draws the built-in picture as a 3 x 3 puzzle with its last tile lifted out of place.

I'm adding one more writeFile step right after builtin.bmp and encoding it as BMP like its neighbours. Putting it in the chain means a failed write still turns ok false, and the later writes are skipped, as they are now. Giving it a separate check would break that pattern. The new call's indentation doesn't match its neighbours, so it probably needs reformatting. A check that about.bmp exists after generation, with size 197 x 198, would pin this down.